On the federation billing page, four actions work on the marked cost types: assigning them to clubs, assigning them to a club group, recomputing them at clubs, and deleting them at a club group. Each one has its own copy of the same guard. It fetches the marked types, warns "nothing marked" if the list is empty, and stops. This repetition makes the actions easy to let drift apart. Please consolidate it so that all four share one guard, with exactly the same user-visible behaviour. The member charges page has the same duplication and is being tidied the same way.

Today, `assignMarkedToClubs`, `assignMarkedToClubGroup`, `recomputeMarkedAtClubs` and `deleteMarkedAtClubGroup` each call `markedCostTypes()`. If the result is empty, each one shows `m_context.prompter().warning(kNothing)` and returns. The block is identical in all four places. Any change to the message or the condition has to be made four times, and a fifth action could easily leave it out.

I'll add a private helper, `markedCostTypesOrWarn`, declared next to `markedCostTypes` in the header. It returns the marked types and gives the warning itself when the list is empty. Each caller then only needs to return when the list is empty. I'll keep `markedCostTypes` as a separate function so any caller that wants the list without a prompt can still have it. I don't want to add the warning into `markedCostTypes` itself, because that would change behaviour for those callers.

The member charges page gets a similar helper, `savedMarkedKeys`. That one also folds in the `save()` step, since its callers always save first. On the billing page the order differs from caller to caller, so the helper covers only the marking check. The group dialogs, the `trimmed().isEmpty()` check and `m_prices->ApplyPendingUpdates()` all stay before the helper call. Because of that, the warning still appears only after those earlier checks have passed. `recomputeMarkedAtClubs` still resets the protocol first.

A test should check that each of the four actions, run with nothing marked, shows exactly one "nothing marked" warning and does no database work. It should also check that when `ApplyPendingUpdates` fails, no warning appears. With at least one type marked, each action should receive the same list as before.